The test helper that counts how many jobs the Slurm controller received for a given job name currently counts every matching job in the queue, including jobs left by earlier or concurrent test programs on the long-lived cluster. Submission counts should reflect only this test program's jobs, so assertions stay reliable.

Submissions runs squeue over all job states, printing only job names, and counts each line that starts with SlurmJobName(name) followed by ".vq-". The cluster keeps its history across test programs, so a job with the same name submitted by an earlier run, or by another test binary running at the same time, also matches the prefix and inflates the count. The run keys embedded in the job names carry the submitting process id, so I can tell our jobs apart by also requiring "-<pid>-" somewhere in the line, with getpid() giving ours.

To test for that substring I need the line on its own rather than a compare at an offset, so I extract each line up to the next newline and check that it starts with the prefix and contains the pid marker. The dashes on both sides keep one pid from matching inside a longer number. A test should confirm that jobs with the same name but a different pid are not counted.